The coefficient maps used to reach the GPU as 32-bit floats, and the GL driver converted them to 16-bit half floats when filling the GL_RGB16F textures. Decoding is moving so that it runs beside the rest of start-up, before the window exists, so the viewer now has to produce the half floats itself. That must not change what is shown. I want a check that, for the same input, the viewer's float-to-half conversion yields exactly the bits the driver produces. This includes values exactly halfway between two halves, subnormals, and magnitudes beyond the half range.

Today the loader decodes each coefficient file into per-channel planes held by RbfChannelPlanes. It interleaves them with InterleaveRbfChannels and hands float data to the driver, which rounds it into half-float textures. The loading declarations change so that StartLoadingRBFMap can begin decoding right after the description is read, and LoadPrepareRBFMap takes the result as 16-bit float textures. Because that work can happen before any GL context is current, the rounding to half can no longer be left to the driver. It has to happen in our code, probably in codec/half_float.h through FloatsToHalfBits, which the new test uses.

The danger is silent drift. A hand-written conversion can disagree with the driver in a few places. It may truncate instead of rounding to nearest-even on ties. It may flush subnormals to zero where the driver keeps them. It may handle values past the largest half differently. Any of these would shift coefficients by one unit and alter the relit image without any error. So the driver itself is the reference, rather than a hand-picked table of expected bits.

The test builds 64 by 32 RGB floats from a fixed seed. Magnitudes are 2 raised to an exponent drawn from −28 to 17, which covers the subnormal region and values beyond what a half can hold. Signs alternate. For every fifth value, I replace it with the exact midpoint of two adjacent halves, computed in double from HalfBitsToFloat of h and h + 1, so ties are exercised on purpose. I upload the floats to a GL_TEXTURE_RECTANGLE with GL_RGB16F and read them back with glGetTexImage as GL_HALF_FLOAT. For the readback I set the pack alignment to 2 and afterwards return it to 4. The same floats also go through our conversion. The final argument of 1 is unclear to me; I would check its meaning in the header.

The test needs a GL window, so it starts with EnsureGlWindow. It reports only the first five mismatches, in hexfloat, so a systematic disagreement stays readable. It then expects the total count of differences to be zero.